When another program holds the spool's lock file and stops while holding it, every later call that adds to or takes from the spool waits on the lock forever, and the run hangs with it. A call should instead give up after a bounded wait and report why it failed.

Right now TSpoolLock opens RECORD.spool.lock and calls a blocking flock(LOCK_EX), retrying only on EINTR. Add, and presumably the calls that take rows out, build that lock with no limit. A process that is stopped, rather than killed, keeps its flock, so the next writer blocks indefinitely. flock has no time-out of its own. I will poll with LOCK_NB every 20 ms against a QElapsedTimer and stop at a deadline. I am not using alarm or signals, because those don't mix well with threads. Any errno other than EINTR or EWOULDBLOCK fails the call at once. The lock keeps its own error text so Add can report it as it is, and a TimedOut flag lets readers, which carry on without a lock file they cannot create, still stop on a real conflict.

The wait should match the record's busy time-out. For that reason TRecordSpool takes lockTimeoutMs, defaulting to 20000, and stores it in a member so existing callers keep compiling. The class comment should explain the failure mode. A test should take the lock from a separate descriptor, build a spool with a short time-out such as 200 ms, and check that Add fails with a reason rather than hanging. The read side needs the same check, and that part probably still needs a look.